The screenshot tool opens the main window, settings, action list, action editor and log editor, saves a picture of each, and then quits. The About window and the Rename query of the main window are never captured, so documentation pictures of those two are missing or go stale. The tool should also photograph both of them before it exits, using the same folder and the same user-like flow.

Right now the run ends inside the log-editor step. After the log editor's modal is closed and the action list window is closed, a short delay triggers QApplication::exit with failures deciding the exit code. Nothing opens the About window or the Rename input dialog. The fix is to put one more stage at that exit point. It finds the TFormMain top window, triggers its ActionAbout, waits kSettle, and shoots "TFormAbout" as "about". It then closes that modal, triggers ActionRename, waits kSettle, and shoots the "QInputDialog" as "rename-query". Only after that dialog is closed does it exit, and the exit code still comes from failures.

Each After callback has to be scheduled before the Trigger or CloseModal call. The windows are modal, so those calls probably block in their own event loops, and the timer has to already be waiting in order to fire inside them. I nest the steps so each one runs only after the one before it has closed. If TopWindow returns no main window, I pass nullptr to Trigger, which then only counts a failure. The program still reaches the exit so the run cannot hang, but it probably needs a check that Shoot handles a missing window without trouble. The header comment should list the windows now captured. A test run should produce both new images and exit with 0.